The exam journal always writes the date in Russian short format (like "12.12.2026"), whatever the machine's locale. Users on other locales get dates that don't match their regional conventions. Journaled exam dates should follow the system locale's short date format.

Right now `TfrmMain::CheckExamen` builds the diary date by formatting `QDate::currentDate()` with a hard-coded `QLocale(QLocale::Russian, QLocale::Russia)` in `ShortFormat`. That locale is pinned on purpose to get "12.12.2026" rather than "12 Dec 2026". I want to format with `QLocale::system()` instead, keeping `ShortFormat`, so each user sees their own convention. The mark, the score and the timing passed to `DiaryRow` do not change. One consequence is that a journal kept across locale changes may end up with dates in mixed formats. Some short formats also use a two-digit year. I accept both, since the aim is to match the reader's locale.

The MainWindow test currently checks that the journal row contains today's date as "dd.MM.yyyy". That only holds when the date is forced to Russian, so with the system locale it would fail on most machines. I could have the test build the expected string from `QLocale::system()`, but that would just repeat the production expression. So I'm dropping the date assertion and the now-unused `QDate` include. The test still pins the score and mark cell ("2/3" and "4") and the visibility of the repeat-test button.